Looking up one requisites record by name currently means decoding the whole file into records and then searching them. That is wasteful when only one entry is needed. I want a lookup that returns the first record with exactly that name, and it must give the same answer and the same read result as a full read would.

Today the header offers Read, which fills a CRequisiteArray from every record in the file, and Write. A caller that wants a single record by name has to decode every record in front of it from code page 1251. The cheaper approach is to scan the raw bytes line by line, compare only each sixth line (the name lines) against the name encoded once in 1251, and decode the six fields only when a match is found. A name that cannot be encoded is in no file, so that case can return Ok with nothing found. The results must still match Read's, with Missing and Unreadable when the file cannot be opened or read.

The edge cases have to follow Read exactly. Line ends can be CRLF or bare LF. A short last record gives empty fields. A blank name only counts in a name position. A name that appears in another field does not match. Letter case and trailing blanks count. Duplicates give the first match. The tests should compare the lookup against the full read and also spell out the expected record, so a shared mistake cannot hide. They also need to cover a file that cannot be read.